Fetching contacts through the session notifier goes through a generic byte request. The contacts endpoint returns JSON, and the request should be made the way JSON responses are expected to be fetched, so both contact listings get their data reliably.

Right now both SessionNotifier::contacts() and savedContacts() ask the API client for "/contacts" through getBytes. They await the raw QByteArray and hand it to an offThread lambda that decodes it, either through contactList() or by building a QList of Recipient. The decoding assumes JSON, but the request itself is generic. So it probably sends no JSON-specific headers, such as an Accept header, and does no content-type handling. Depending on the server, that can return something the decoder cannot parse.

I want to switch both call sites to a JSON-oriented byte fetch, getJsonBytes. It still returns raw bytes, so the off-thread decoding stays exactly as it is and no parsing moves onto the main thread. I could call a method that returns an already parsed document, but that would parse twice or parse on the calling thread, so I avoid it. getJsonBytes has to exist on the API client with the same awaitable return shape as getBytes; I still need to check that. A test should confirm that the contacts requests carry the JSON request setup and that both methods still decode the response into the expected lists.